Message lines come out with a stray leading separator whenever no element name or detail text is given, for example ": Invalid bit-name!" or " Current file not saved!…". Doubled separators also appear when a caller passes the name with ": " already attached. Message lines should read cleanly in every case.

Right now MessageLine always glues text1 to the rest. It puts ": " between them, or a space for mkQuestion, and with text2 present it writes text1, ": ", text2, a space and the text. When text1 is empty the line therefore starts with ": " or " ". The tests also pass an element name that already ends in ": ", as a build apparently supplies it. With the current joining that gives "LG1: : …". I'll trim one trailing ": " from text1 into a local subject. Then I add each separator only when subject is non-empty, and with no subject I return the bare text, or text2, a space and the text.

I considered fixing the callers instead. But the name arrives with its separator from the build path, so normalising here covers every caller at once. The tests need to pin down several cases: an empty name with and without text2, a name with ": " and with and without text2, and an empty-name question. The expected strings in the German heading test and in the unsaved-file question test also lose their leading separator.